When the server refuses a modification or deletion, for example because another user changed or deleted the row, the client gets only the error text. It then has to fetch the row again before the clerk can accept the other user's version. The reply for each refused row should carry the row as the database now holds it, when that row can be found.

Today FailedRow holds only the change kind, the index within that kind's list, and the error string, so the client learns that a row failed but not what it now looks like. I am adding a `hasCurrent` flag and a `current` Row to the struct. The values follow ApplyUpdatesReply::savedFields, so they line up with saved rows and the client can decode both the same way. I am using a flag rather than inferring presence from an empty row because a row can legitimately be absent: the record may be gone, or the table may have no row key to look it up by. Keeping the explicit flag also means the defaulted `operator==` still compares everything.

Encoding writes "current" only when the flag is set, and decoding sets the flag from whether the key is present. The reply decoder has to reject a current row whose width differs from savedFields, the same check saved rows already get. On the server, the row is read back after the transaction has ended, found by the row key taken from the old values. Tests should round-trip one failed row with a current row and one without, and they should check that a width mismatch is reported at "failed[0]".